In the compressor chooser dialog, pressing Enter does not reliably confirm the highlighted choice. Users expect Enter to accept the dialog with the current selection, as OK does, without having to reach for the mouse.

CompressorChooser builds a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. Nothing marks Ok as the default button, so what Enter does depends on Qt's autoDefault handling and on which widget has focus. The cause is probably that the button box's Ok button is never explicitly made the default, so Enter from the list or spin box may do nothing or land on the wrong button.

I'll get the Ok button through buttons->button(QDialogButtonBox::Ok) and call setDefault(true). That needs a QPushButton include. I prefer this to a custom key handler or event filter because it uses QDialog's own default-button mechanism, and Enter then follows the existing accepted signal path. A test should open the dialog, send Enter, and check that the dialog is accepted with the selection intact. It should also check that Escape still rejects.